On European keyboards, characters typed with AltGr never arrive as text. AltGr comes through as Option, and Option or Control drops the typed character, so '@' (AltGr+Q on a German layout) or '{' cannot be entered. Characters the layout produces as text should survive whichever modifier helped type them. Command shortcuts must still come through as shortcuts, not text.

Right now handle_key_raw zeroes the character whenever any of Command, Option or Control is held, through kCharSuppressingMods. The raw message carries only the character in bits 0..7 and the Mac key code in bits 8..15. The key layer therefore cannot tell AltGr+Q typing '@' from Option used as a plain modifier. Dropping Option from the mask would turn every Option+letter into text, so the layer needs more information. I'll have the window seam set a flag bit, 0x10000, next to the character when the layout typed it as text. It sits above the key-code byte, so both masked reads stay untouched. When the flag is set, only Command suppresses the character. Otherwise the old three-modifier rule applies.

The seam's plat_key_typed_text and the key layer's key_msg_typed_text have to hold the same value. A static_assert where events are handed over keeps them in step. The comment on the message layout also needs updating. The tests should pin two cases. AltGr+Q arriving as Option with the flag keeps '@'. Command+S with the flag still yields no character.